The write-target tests for the block file writer and the CLI `-o` option write straight to the system's /dev/null and /dev/full. If a regression made the writer replace its target instead of writing through it, a run as root could clobber those shared device nodes. The tests should never put the real devices at risk. They should also confirm that a FIFO or device target is still that kind of file after every write attempt, including failed ones.

Today `TestBlockFile::writeFile` sets `native = seen = target` for absolute targets, so "/dev/null" and "/dev/full" point at the real devices. `TestQuadrelCli::outputTargets` does the same through `path`. Nothing checks that these targets survive. The only `stat` check is an `lstat` after the success path, and it is about symlinks and link counts. A writer that takes a temp-file-and-rename path for special files would pass silently for fifos and errors. Run as root, it could replace /dev/null on the host. I want a shared helper in the test support code, `quadrel::test::PrivateDevice(target, folder)`, that hands back a device to use in place of the system one. Probably this is a matching character node inside the temporary folder when running as root, which needs a look when I write it. It returns empty when root cannot create the node, for example on a nodev mount, and the test then skips rather than falling back to the real device. The empty target stays as it is.

Both tests also need a new check right after the write and before the early return for expected errors. For fifo targets and /dev targets, `stat` must still succeed and report S_ISFIFO or S_ISCHR. That pins the rule "write through, never replace" for failing writes too, such as /dev/full. I hoist the `struct stat info` declaration so the later `lstat` checks reuse it.